Opening a parameter window on a large half-life table, especially over a network, is slow. Most of that time goes into building the chemical list. The list should still show each chemical that has half-life rows once, sorted by name, with the same id column. It should just load much faster.

The window's item query for half-lives currently joins CHEMICAL to HalfLife, selects DISTINCT HalfLife.ChemicalId and the name, and orders by CHEMICAL.Chemical. That means the engine joins every value row and sorts the result, only to throw away the duplicates again. On a big table that is where the time goes. The production query builder is moving to a form that walks the catalogue by name. For each CHEMICAL entry it uses EXISTS (SELECT 1 FROM HalfLife WHERE HalfLife.ChemicalId = CHEMICAL.Cod_Chemical), and it aliases Cod_Chemical AS ChemicalId so the id keeps the column name the value rows use.

This fixture's kItemSql is the text the window is expected to write, so it has to change in step with the builder. The same constant in the other test file changes too. A test should confirm that this exact SQL is issued and that the item list it produces is unchanged. That means each chemical appears once, only chemicals with rows appear, and the list is ordered by name. The rows query stays as it is.